The core backtrace tool unwinds the signalled thread twice: once to fill the "signalled thread" section and again as part of the per-thread list. It then opens a third cursor on that thread just to print its registers. The thread records are also offset by one from the core's thread indices, which makes the printing code hard to follow, and the register dump still needs the live core handle. Each thread should be unwound exactly once, with its registers taken during that walk. The regular and JSON output must stay exactly as it is today.

Today walkThreads allocates numThreads + 1 records. It walks thread 0 into records[0] with no signalled LWP, so that record never gets the flag. It then walks every thread k from numThreads − 1 down to 0 into records[k + 1], flagging those whose LWP matches records[0].lwp. So thread 0 is unwound twice. After that, printRegular calls dump_registers, which selects thread 0 again, runs unw_init_remote, and reads the general registers from a new cursor. That is the only reason printRegular takes the core handle and the address space. The two printers then have to undo the off-by-one: printRegular counts k from numThreads down to 1, and printJson counts from records.size() − 1 down to 1 and ends the comma test at k > 1.

The fix is to store record k for thread k and walk each thread once. Thread 0 goes first, because its LWP decides which threads are signalled. The rest follow from the last index down to 1, so the walk order stays the same as before. The signalled flag moves out of get_thread_backtrace into a pass after all walks, comparing each LWP to records[0].lwp. The registers become an optional array on the record, read from the cursor right after unw_init_remote, before any unw_step. That is frame 0, the same state dump_registers saw. If any unw_get_reg fails, the record holds no registers and no "Registers:" block is printed, which matches today's early return. The same holds when unw_init_remote itself fails.

I considered keeping the extra record and only caching the registers. That would still leave the duplicate walk and the shifted indices, which are the main source of confusion. I also considered keeping dump_registers tied to the core. That would keep the printers dependent on libunwind state after the walk, which I want to avoid. Once the records are complete, printing should be a pure function of the records.

The awkward edge is a core that reports zero threads. Today it still gets records[0] walked as thread 0, prints "Threads: 0", and lists no threads. To keep that, the vector gets max(numThreads, 1) entries, and both printers take numThreads explicitly instead of deriving it from the vector size. Their loops then run from numThreads − 1 down to 0, print nothing for zero, and the JSON trailing comma is suppressed at k = 0. One real difference is that records[0] is now also the record printed for thread 0 in the list, and it now carries signalled = true where the old records[0] did not. I need to check whether dump_thread_backtrace_regular or anything else reads that flag. If it does, the signalled-thread section could change, and that must be kept the same.

The call sites in run drop the core and address space from printRegular and pass numThreads to both printers. The bad_alloc comment in main only gets a clearer explanation of why the message names calloc(). The perror text itself stays the same.

A test should compare full regular and JSON output on a multi-thread core against the current output. That covers thread order from the highest index down to 0, the signalled-thread header and its frames, the register block, and the comma layout where thread 0's entry is last and has no comma. It should also cover a core that counts zero threads, and a thread whose registers cannot all be read, which should print no "Registers:" block. If possible, it should also count unwinds to show each thread is walked only once.